The board's JSON only says yes or no to whether an event has ceremony lines. A browser therefore can't tell when those lines have changed. It has to refetch /board/event/N.json every time or risk showing stale results. The board should instead say which ledger document the lines come from, so a browser fetches them again only when that document changes. An event with no lines should stay distinguishable.

Right now updateLists already builds freshOf, which maps each printed event to the ledger document its served lines come from. It then throws the document ids away and returns only freshOf.keys(). refresh sorts that list, and linesJson turns it into a bool with std::binary_search. Because of this, boardJson and changeNotice can only report "has lines". The fix is to pass the map itself through: updateLists returns freshOf, and boardJson and changeNotice take a QHash<int, qint64> instead of a sorted QList<int>. linesJson writes lists.value(event.raceNo) as "list", so events without lines get 0 for free.

I prefer this to adding a separate field next to the bool. The number also works as a truthy flag, and a browser that compares the old and new value has everything it needs in one field. The sort and the <algorithm> include become dead and can go. The header comment should describe the new meaning. Any other callers of boardJson or changeNotice, and the browser script that reads "list", probably need a look too. Tests should pin down that "list" carries the document id for an event with lines and 0 for one without, in both the full board and a change notice.